Read-only grids lay their columns out at the fixed widths from the layout. When a code, name or amount is longer than its column allows, the text gets cut off. The horizontal scroll bar is always off, so anything past the grid's edge cannot be reached at all. Columns should widen to fit what they hold, taking that room from columns that need less. Any column pushed beyond the grid's width should still be reachable by scrolling.

Right now `Grid` applies the widths from `model_->columns()` and nothing more. `applySpans()` sets the spans, and the constructor turns the horizontal scroll bar off with `ScrollBarAlwaysOff`. So a cell whose text is wider than its `GridColumn::width` is clipped, and if columns ever went past the viewport there would be no way to reach them. `sizeForHeight()` also adds up the layout widths, not the widths the view actually uses.

I will not write a separate measuring pass here. The edit grid and the cell block are getting the same fitting through the shared `ui/column_fit.h` helper, `fitViewColumns`. It takes the given widths and redistributes them by content. I will add a private `fitColumns()` that gathers the layout widths and passes them to that helper. It has to run at the end of `applySpans()`, so it runs after every reset, once the spans are in place and with the data that was just loaded. The horizontal scroll bar becomes `ScrollBarAsNeeded`, so any overflow can be scrolled to. `sizeForHeight()` must then add up `columnWidth(c)` for visible columns, so the preferred size follows the fitted widths. For hidden columns, `columnWidth` reports 0, so for those I keep the layout width, which matches what the old total counted.

A test should cover three cases. First, a long code widens its column and a neighbour with short content narrows. Second, a grid whose content fits keeps its layout widths. Third, `sizeForHeight` still adds the scroll bar extent when the rows overflow. The header also has to gain a declaration of `fitColumns`.